The main window keeps three public booleans that say whether the chassis editor, the crossover (Weiche) editor and the optimizer are open. Any caller can write to them, so the window's idea of what is open can drift away from what the editors actually reported. The window also carries a set of pass-through helpers and a mutable project accessor that exist only so tests can reach into the document. The open-editor state should belong to the window alone and be readable from outside, and tests should work through the document directly. The menus and commands must keep behaving exactly as they do now.

Today TMainForm has three public fields: ChassisEdOpen, WeicheEdOpen and OptiOpen. Each editor's openChanged signal sets its field and then calls RefreshMenuState. That function packs the three fields, in that order, into a brace list for MenuState. The command handlers read the same fields directly. ChassisItemClick and GemGehClick do nothing while the chassis editor or the optimizer is open. OptimizerClick refuses to start while the Weiche or chassis editor is open, brings that editor forward, and otherwise sets OptiOpen itself before building the optimizer window. The "Fenster" menu items only show an editor whose flag is set.

The problem is that these fields are plain public data, so anything can write them. The brace list also depends on the field order matching whatever MenuState expects. MenuState already takes a struct of open editors, so the window can hold one TOpenEditors as a private member, open_, and expose it read-only through OpenEditors(). That means including menu_state.h in the header. Then RefreshMenuState passes open_ as it is, and the three flags have one home and one writer.

I could keep the booleans and add getters for them. But that would leave two representations to convert between on every refresh. Holding the struct that MenuState consumes is simpler and removes the ordering question. The mapping has to stay exact: chassis goes to the chassis editor, weiche to the crossover editor, and optimizer to the optimizer window. In OptimizerClick, open_.optimizer must still be set to true and the menu refreshed before the window is lazily built. That way the menus lock even before openChanged from the new window arrives. The null checks on chassisEd_ and optimizer_ in the show actions stay as they are, because those editors are still created on first use.

While I'm cleaning the public surface, I'll drop the test-only members. These are the non-const Project() that returned doc_->Unguarded(), plus LoadFile, PushUndo, RequestCalc, RequestFullCalc and WaitUntilIdle, all of which only forwarded to doc_. Inside the form, only ExportClick used WaitUntilIdle, so it now calls doc_->WaitUntilIdle() directly. Dropping the non-const Project() overload leaves the const one, so calls made through a non-const form now get read-only access. Any caller that wrote through it has to move to Document().Unguarded().

The tests are what has to follow. The main window tests now write through form->Document().Unguarded() and call form->Document().PushUndo, RequestCalc and RequestFullCalc. The same goes for the calculation-pause test in the commands suite. The optimizer window tests lose their local DetunedTwoWay, WaitRun and Pump helpers and use a shared optimizer_test_support header with WaitOptimizerRun and PumpWindowMessages instead. That lets the main window tests drive a real optimizer run too. Any other code that set the old booleans directly will fail to compile, which is useful: it shows every place that bypassed the signals. Probably only tests did that, but the build will tell.

The tests should pin down the wiring now that the flags can't be poked from outside. Opening the Weiche editor from its menu item should show open_.weiche through OpenEditors(), and clicking the optimizer while it is open should show the message and leave open_.optimizer false. The same should hold for the chassis editor. Starting the optimizer should disable the chassis item and the common-cabinet command. Closing each editor should clear its flag and re-enable the menus, and the "Fenster" actions should do nothing for an editor that isn't open.